The test files each carry their own copy of the same helpers: a function that builds a fake scanned item field by field, a small Project maker, and an await helper that waits on a future with its own timeout and failure message. The copies have drifted apart. Some resolve the path against the home directory and some do not, some set the lowercased extension or the folder flag and some forget to, and each picks its own timeout. I want one shared way to build test items and wait on futures, so every test sets up its data the same way and a fix only has to be made once.

In the discovery test, item() fills a ScannedItem by hand. It builds the URL from QDir::homePath() plus the relative path, takes the name from QFileInfo, and lowercases the suffix unless the entry is a directory. It also asks the caller for a separate isDir flag, even though the kind already says FileKind::folder. The await template here waits 10 seconds and then prints "discovery never finished". The classifier, planner, contact sheet, prompt and rules tests each have their own near copy. Planner derives isDir from the kind but skips lowercasing the extension, and the contact sheet test sets only the URL, name and kind.

The cause is plain copy and paste, so the fix is one builder in a shared test header that each file calls with its overrides: TestScannedItem(path) with chained id, kind, size and modified. I use a builder rather than one function with many defaulted parameters because every test needs a different subset of fields, and positional defaults such as the isDir argument are exactly what got out of step. In discovery the isDir argument goes away and item() passes only the kind. So the builder must work out isDir from FileKind::folder and leave the extension empty for folders. It must also resolve a relative path against home and keep an absolute path as given, because planner, prompt and contact sheet pass absolute paths.

await moves into the shared files header with a single generous default timeout. One timeout is enough, because a stuck future should end the run whatever the test. The Project helpers and TestFiles::write move out of the test files too. write becomes an out-of-line function with an optional modification time. The rules test's itemAt can then use home.write, which I still need to check returns the full path. Each test file needs the new includes.

The prompt test loses its explicit modified time. The builder's default has to suit those assertions, so I need to look at what the prompt text prints. The best check is that the discovery rows still produce the same folder-count strings ("Pellmark brand (15), Projects (1)" and the others) now that folders come from the builder.